The log view in the main window does not behave like a terminal while a script prints output. New lines should keep the view at the bottom when the user is already there. They should leave the view alone when the user has scrolled up to read earlier output. This is so that reading back is not interrupted.

Right now appendLog adds an empty paragraph with log->append. It then inserts the text as plain text at the document's end through a separate QTextCursor, using the current char format. That cursor is not the widget's own, so the view probably does not reliably follow new output. Nothing in the code decides where the view should sit. I'd rather not make ensureCursorVisible or move the widget's cursor, because that forces a jump even when the user is reading older lines.

I read the vertical scroll bar before any insertion and record whether its value is at or past the maximum. After the insert, I move the bar to the new maximum only in that case. If the document is short and has no scroll range, value and maximum are both zero, so it counts as at the end, which is correct. The new code needs the QScrollBar include. A test should check both cases: the view sticks to the bottom across appends when it starts there, and it keeps its position after the user scrolls up.